The account API call reports a 2xx reply that is complete JSON but not an object, such as a top-level array, as "İnternet bağlantısı yok", which misleads users and callers. Any complete JSON value should count as a valid reply, and the function's documentation should say so.

The comment on hesap_api_cagir promises that a 2xx reply yields "İnternet bağlantısı yok" unless it is a whole JSON object. Cut, empty, HTML and too-large bodies get the same text, and so does an "anahtarlik_al" reply without "surum". The reply check behind it probably insists on an object. So a server answer that is a well-formed array, string or number is treated like a dropped connection. A caller then has no way to tell a real network failure from a valid reply of a different shape.

I relax the rule to "whole JSON". Cut, empty, HTML and oversized bodies still fail, since none of them parses as complete JSON. The implementation's parse check, probably in another file, needs the same change. The "surum" requirement for "anahtarlik_al" still needs an object, so that check must handle a non-object reply without throwing. Tests should cover three cases: a top-level array comes back as a reply; a truncated body still gives the no-connection text; and "anahtarlik_al" answered with an array fails cleanly.